The config checker sources are not formatted the way our formatter would lay them out. A few calls and signatures in the checker, the problem counter, the command-line entry point, the UTF-8 and message-format helpers and the checker tests are wrapped by hand. As a result, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Several places in the checker were wrapped by hand and no longer match the formatter. The UnknownKeys call lists its allowed top-level keys ("Commands", "MaxTrackPerPlayer", "MaxTrackPerGroup", "UpdateTextEvery", "Messages", "FloatingTexts") on a continuation that the formatter would break differently. The Error call about a command word holding a space is also wrapped by hand. CheckTexts splits its parameter list over one line more than it needs, and the CheckLabelTemplates call into CheckTexts puts "labels" on its own line when it fits on the line before. I will take the formatter's layout for each of these instead of adjusting them by hand. A hand-tuned layout would just drift again the next time someone runs the formatter.

Nothing semantic should move. The key list stays the same set in the same order, the message text and format arguments stay byte-identical, and the lambda passed to CheckTexts still calls UnknownPlaceholders with the same arguments. The same reformatting applies elsewhere: the count_if lambda in CountErrors, the help check and output line in main, the nested ternary in DecodeUtf8 (now laid out one branch per line), and the format_error message in CheckMessageFormat. In the tests, the split string literal for the UpdateTextEvery reload warning gets rewrapped, but the concatenated text is unchanged.

No new test is needed. The existing checker tests, including the ExpectProblems message substrings, should pass untouched, which confirms that message wording and JSON pointers are unchanged. The formatter's check mode should report no differences afterwards.